Three problems in the preset manager. First, the settings file with the favourite presets is handed to the framework's properties file, which parses it straight away with a parser that is not made for what a damaged or hostile file may hold. Favourites should be read and kept without that. Second, saving over a preset that another process has meanwhile deleted returns silently even when the folder lock could not be taken, so the user never hears that nothing was saved. Third, deleting a folder can leave content behind when the names inside are not UTF-8.

Today `createSettingsFile` reads the favourites with `FavoritesFile::read`. When that read succeeds, it passes the real file to `juce::PropertiesFile`, and that constructor parses the whole file at once with the framework's own parser. The earlier check was only meant to keep FIFOs and huge files away from the host. Any file that passes it still goes through a parser that is not built for damaged or hostile content. I don't want to harden that check step by step. I'd rather never give the properties file the real file at all: it gets `juce::File()`, and the favourites model takes the path itself. The model gets a method that reads the stored value through our own reader and writes it back there later. If the read fails, the favourites live in memory only, as they already do when the read fails today. The properties file becomes a mirror only, so `favoritesKey` and this file's include of the favourites reader go. The tests that took the path from `settings->getFile()` now have to use the model's `favoritesFile`. The two-process test has to open the file through the model too, not through a second `PropertiesFile`.

In `saveCurrentPreset`, the existence check comes before the lock check. With no lock and a file that has gone, the function returns quietly, even though the comment promises that nothing is written without the lock and the next branch reports exactly that. I'll make the early return depend on the lock being held. Then a missing lock is always reported, and a preset deleted by another process is still not recreated when we do hold the lock.

In `removeItem`, the fallback after `moveToTrash` is `deleteRecursively`. That lists children through the framework, which misreads names that are not UTF-8, so the delete can miss them or fail. The other listing code already moves to `FolderListing`, so the recursive delete should go through it as well. The plain-file branch stays as it is.

Tests should cover four cases. A settings file holding malformed markup must not break startup, and stars set afterwards must stay in memory. Two processes must still keep each other's stars through the shared file. Saving without the lock over a deleted preset must show the failure and must not recreate the file. Deleting a folder that contains non-UTF-8 names must remove it entirely.